Laying out the PDF currently builds two sheet painters, one only to measure the tables and a second to paint them once the page count is known. Each one sets up its own fonts and switch block, so the setup work is done twice. One painter should do both, learning the page count after layout. Separately, the sheet-table tests are spread over standalone cases when the shared per-kind test could carry the decoder grouping rule. That rule should be checked for every table kind, not just turnouts, so a stray group rule in the Lok or Delta tables would fail too.

In paintPdf a first SheetPainter is built with a page count of 0 just to plan columns. After every table is planned and the page count summed, a second SheetPainter called pages is built with the real count to paint the pages. The constructor resolves fonts through fontsOf(pdfFontFamily()) and sets up a SwitchBlock on the painter's device, so all of that happens twice only because m_pageCount is fixed at construction. I drop the count from the constructor, default m_pageCount to 0, and add setPageCount, then call it on the sheets instance before the paint loop. Planning never needs the count; the comment there says every page names the document's page count, which is why layout runs first.

On the test side, the parameterized DrawEveryTableRowWithAPatternThatDecodesBack already walks every row of Lok, Delta and Weichen, checking the decoded address and that onSwitches fits in switchCount bits. I move the startsGroup assertion into that loop. The old check used a 1-based n with n > 1 && n % 4 == 1; with a 0-based i that becomes i > 0 && i % 4 == 0, only for TableKind::Weichen. For Lok and Delta the expectation is false on every row, which the standalone test never asserted.

I remove DeltaEndsWithAnalogAllOff and TurnoutsKeepDecoderKeyboardAndKeyAndGroupByDecoder. Those also pinned the Delta row count of 16 and switch count of 4, the trailing analog row with all switches off that decodes to nullopt, the Weichen row count of 256 and switch count of 10, the headings, the decoder-address column and the keyboard and key columns. I still need to check whether other tests pin those details before they go. The key test to keep is the grouping one: a rule before turnouts 5, 9 and so on, none on the first row, and none in the other tables.